The frequency-to-system-sound test table is not laid out the way the project's code formatter wants, so a formatting check would probably flag this test. The table should match the formatter's output, with no change to the cases or to what the test checks.

The test FrequencyChoosesTheSystemSound builds a table of Case entries, each pairing a frequency with the SystemSound it should choose, and loops over them. The values are right. They cover each side of the 500/501, 700/701, 800/801 and 1000/1001 boundaries, and 1100 falls through to DefaultBeep. The only problem is the column padding. The first column of the aligned initializer rows is one space narrower than the formatter lays it out. The probable cause is that the lone trailing {1100, SystemSound::DefaultBeep} entry is counted when the formatter works out the column width.

I'll let the formatter set the spacing and not tune it by hand. Hand-tuned spacing would drift again the next time the file is formatted. Nothing about behaviour changes. Every frequency, every expected sound and the row order stay the same, and the last entry stays on its own line. No production code or other test needs touching, and no new assertion is needed, because the existing cases already pin the boundary mapping.